Exporting or copying to a file whose name is near the 255-byte limit for a folder entry fails, because the hidden work file placed beside it gets a longer name. This happens even though the target name itself is valid. Names holding a line break also go wrong. Any name a folder can hold should work as a target.

Today two places build the hidden work file by hand: RunFolder::notePartFile and copyFile. Each puts a dot before the target's name and appends ".part-" or ".copy-" plus randomSuffix(). Nothing bounds the length of the result. A target of 250-odd bytes therefore yields a side name over 255 bytes, and creating it fails. I'll add one shared helper, sideFileName(target, tag), and have both callers use it. The helper trims the target's name until the encoded side name fits kNameMax. It drops two code units when the last one is a low surrogate, so no pair gets split. Trimming loses nothing, because the side file is renamed onto the real target anyway. Multibyte names such as "あ" run count bytes, not characters, so the size check has to run on the encoded form.

The part-file check in notedPartFile uses ".*", which does not match a newline. It needs DotMatchesEverythingOption so that a name with a line break is still recognised. Tests should cover a 255-byte ASCII name, a multibyte name near the limit, and a name containing a line break, in both the backup and crash tests.